When the alternate screen narrows, it keeps the cells past the new width so they come back if the terminal widens again. Today those hidden cells still leak into everything that reads the screen. Select-all, a drag across rows, the screen's text, search and double-click word selection can all return text the user cannot see. The same happens with the right half of a wide character that the last column cuts off. Every read should return only what the screen currently shows. Once the terminal widens again, the cells that reappear should be readable again.

Right now `appendRowText` stops at the smaller of `line.getTrimmedLength()`, the requested end and `line.count()`. The row's own length decides, not the buffer's width. `_getSelectedLines` also checks `line.hasAnyContent()` over the whole row. A row the alternate screen kept at 30 columns after narrowing to 20 therefore reads out everything up to its last non-empty cell. That includes "GHOST" sitting past column 20, or "tail" after "split". The row-level helpers have no notion of the screen's width, and the root cause is there.

I'd rather not trim the stored cells on narrowing. Keeping them is deliberate, because widening must show them again. So the readers have to clip instead. The row gets width-bounded variants, `getTrimmedLength(end)` and `hasAnyContent(end)`. The row's `shownCount(cols)` says how many cells a screen that wide shows. Judging from the task, it also stops before a wide character whose right half would fall past the edge. `appendRowText` takes the buffer's cols and trims to `getTrimmedLength(shownCount(cols))`. The selection code uses a small `hasContent` lambda with the same bound, so a row whose only content is hidden counts as blank. Blank rows are held back, so the trailing-newline logic keeps working.

Search and double-click go through their own paths. They probably read through `translateBufferLineToString` or similar and need checking so they don't scan hidden cells either. Word selection must end at column 19 rather than run into the hidden tail. The row model test can check the bounded variants against a reference for every end from 0 to `count()`. A fuzz target can compare everything read before and after erasing the unshown cells. The results must be identical.

The regression test runs on a 30×4 alternate screen. It writes "GHOST" at column 23, "splittail" from column 16, and a row of nineteen x's followed by a wide character and "zz". It narrows to 20 and redraws row 1 shorter, as less does. Then it checks several reads against text containing only what is on screen: the active buffer as data, `getText`, select-all, and a two-row selection. Search must find none of the hidden strings but must find "split" at 15,1. A double click at column 4 of the third row must end at column 19. After widening back to 30 with nothing redrawn, the text reappears in full. Search finds "GHOST" at 22,0 and the wide character at 19,2.